When the translation file is damaged, the program still reads it as if it were sound. This covers random bytes, some other file put in its place, a file cut short or grown, and entries no editor could have written. The result is that every received byte and every key gets garbled, with no word about why. Such a file should be left untouched on disk, both translation tables should fall back to the identity for that run, and start-up should be told which file is at fault and what is wrong with it. A sound file should behave exactly as it does now, with no notice.

Today loadXlateTable reads whatever platform::readFile returns and passes it to xlateTableFrom, using an empty string when the read fails. xlateTableFrom fills the entries the bytes cover and keeps the identity for the rest. So a short file silently mixes real entries with identity ones, and a file of random bytes becomes a random table. saveXlateTable has the same blind spot: it takes the other half from whatever bytes are there. Saving one table over a garbage file therefore writes the garbage back as the other half, now looking legitimate.

The cause is that nothing checks whether the bytes are a translation file at all. I want a single function that describes the fault in words, or returns an empty string when the file is sound. An empty file reports "is empty". A size other than kXlateFileSize reports the actual length against the expected one. Otherwise I read each little-endian signed 16-bit entry and count those below 0 or above 999, the three-digit limit the table editor accepts. Returning text instead of a bool means the message can go straight into a notice, and tests can match on it.

I could have clamped bad entries or used the valid prefix, as the present short-file handling suggests. But a half-valid translation table is exactly the thing that garbles traffic, and the modem database is a different case because its good records stand alone. Here the answer should be all or nothing: any fault gives identityTable() for both halves, and the file stays untouched on disk. Saving is the one exception. If the user saves one half over a bad file, I build the other half from the identity, since that is what is in effect, rather than from the bad bytes.

Notices go in a module-level vector that loadXlateTables clears at its start. A shared helper reads the file, checks it, and records the notice. Both halves load from the same file, so the same fault would be reported twice; I skip duplicates. The notice names the path, the fault, and says the file is left as it is and the identity tables are used for this run. I expose the notices by reference so start-up can show them. Whoever shows them at start-up still needs a look, which probably happens in another file.

Edge cases include a file that cannot be read, which I phrase as "cannot be read", and a single entry of exactly 1000. Negative entries also count as faults. The existing test wrote -1 and expected 0xFFFF, so that test has to change to a legal value such as 300. The short-file assertions in that test go away, because a short file now means the identity.

Tests should cover random bytes, an empty file, a short file, a long file, one entry of 1000, and one negative entry. Each should produce identity tables, exactly one notice containing the file name, the specific fault and "identity tables are used", and an unchanged file. An entry of exactly 999 must load without any notice. Saving one half over a damaged file must write the identity as the other half, and a sound file must produce no notices.